The traffic monitor cannot tell a failed read of the interface table from a table that has no interfaces. When the read fails, every adapter tab is marked disconnected, and the user loses the record's state for no reason. The same wrong marking can happen when the table changes while it is being read. A separate problem is that a poll error that keeps repeating opens a new error box every second, which locks the user out of the window. What is wanted is this: a failed read leaves the records alone and shows why on the status line. A changed table still updates the counts but disconnects nobody. A repeated error appears once as a box and after that only on the status line.

Right now PollInterfaces calls GetIfTableRows and cannot see how the read went. A failed read leaves rows empty, so no tab gets marked SeenInPoll, and the loop at the end calls MarkDisconnected on every record. When a table changes while it is read, the platform may leave out a row that was there the whole time, and that adapter gets disconnected wrongly. The readers will now return a TTableRead with a state (Complete, Partial or Failed) and the platform error, so the form can act on each case.

On Failed, I return early and leave every record untouched. Nothing is counted and nothing is disconnected. The traffic baselines stay as they are, so the next good read counts all bytes since the last good poll. I still want the user to know why, so I keep the reason in m_readFailure. It is "Interface table unavailable: " plus the text from TableErrorText. Then I call ShowCurrentAdapter. It shows that reason in place of the record's status, and it also shows it when no tab is selected, because ClearAdapterView alone would hide it. A good read clears the reason. On Partial I process the rows as usual but skip the disconnect loop. Only a Complete read proves that an interface is gone.

For the repeated box, TimerTimer keeps the last error text in m_pollError. The same text again, with no good poll in between, goes to StatusText instead of a modal box. A different text opens a box and becomes the new remembered error, and any successful poll resets it. This needs CurrentExceptionText and ShowApplicationError in place of ReportCurrentException, so the text can be compared before anything is shown. I compare whole texts, not error types. That way an error that changes still gets its own box.

Tests should check the following. A size-call or fill-call failure leaves every record's totals and connection state as they were, and the status shows the reason text, e.g. "the table grew while it was read (error 122)". A fill that answers ERROR_TABLE_CHANGED still counts traffic but disconnects nobody. Two identical poll errors in a row open only one box. The reader tests should also confirm that each failure case gives the right state and error code.